The switch-list round-trip test checks the parsed list piece by piece: override columns, each row's text, the row count, then the bytes again. It is long, and a failure does not show the CSV it parsed. The test should state plainly that parsing the written bytes gives back the same list, and show the bytes when it doesn't.

Today roundTrip writes the list with switchListBytes, parses it back with parseSwitchList, and then checks several things in turn. It compares overrideColumns, loops over the rows comparing rowText of each, compares the row counts, and finally re-serialises *back and compares the bytes. That is four checks standing in for one idea, that the list survives the trip. When one fails, the message names only a field and never the CSV that caused it. The re-serialisation check adds little: if the parsed list equals the original, the same writer gives the same bytes.

I want a single QVERIFY2 that back is set and *back == list, with bytes.constData() as the failure message so the offending CSV appears in the output. This needs SwitchList to be comparable as a whole, including its rows and override columns. I still have to check whether that equality exists. If it doesn't, I have to add it and make sure it covers every field, or the test gets weaker than the checks it replaces. The data rows, including the one with empty cells and a trailing override value, stay as they are.